Calling a user-defined function costs too much when it is evaluated many times, for example at every point of a plot. Each call hashes the name, and sometimes copies it into a new string, even when only a handful of functions exist. Name lookup should be cheaper per call and give the same answers.

Today Lookup rebuilds NameIndex whenever IndexedVersion differs from Changes, then hashes the name. If the entry it finds does not really match, it sets IndexedVersion to ~Changes and scans Functions. When the scan finds the name, it builds a std::string to store the result in NameIndex. With few functions, a plain compare through the list is cheaper than hashing. The string built on the fallback path allocates on a path that plot tabulation can hit again and again.

I will add a Scan method that fills a member, Scanned, and returns its address, or nullptr when Count is zero. Lookup calls Scan directly when there are at most 8 functions, and also on the fallback, so nothing is inserted into NameIndex. I keep Lookup's pointer return so callers stay as they are. The cost is that the pointer now aliases Scanned and changes on the next lookup, so callers that hold it across a later lookup need a look. Tests should cover 8 and 9 functions, a missing name, and duplicate names (Count and First). They should also check that results stay correct after definitions change.